When a karat gold item has no metal colour chosen, the generated item sentence reads "made of 14 karat  gold", with a doubled space. The sentence should read "made of 14 karat gold" when there is no colour, and stay unchanged when a colour is present.

Right now `itemSentence` builds the karat phrase by always joining the metal, a space, the trimmed `metalcolor` field, and " gold ". When the colour is empty, that leaves two spaces in a row. The colour field may also hold NUL bytes, probably padding from a fixed-width record, that `trimmed` does not strip. A field like that is not empty, yet it prints as nothing. So I need to drop '\0' characters from the colour before deciding whether it is empty. Only then can I include "colour " or skip it. Fixing it here keeps the change local. A general change to `trimmed` would affect every field and needs a separate look.

The platinum/sterling branch and the weight phrase keep their current behaviour. Tests should cover three cases for a karat item: with a colour it gives "made of 14 karat yellow gold ", with an empty colour it gives "made of 14 karat gold ", and with a colour field of only NULs it also gives "made of 14 karat gold ".